The document-window tests check that a typed value, whether a grid cell or a header date, survives every way of leaving the field. They never try one common way: clicking a button that takes the keyboard focus, such as a window's "Guida". Today only Enter, Tab, Shift+Tab, a click elsewhere, a button that takes no focus, and the window's save are exercised. Leaving by a focus-taking button should also be covered in every document window that has such a button. Otherwise a value lost or mangled that way would go unnoticed.

The shared test support now knows a way out named ButtonWithFocus. It clicks the Surroundings' focusButton, and `covers` skips that way when no such button is set. The date-field and grid-editor tests already supply a focus-taking QPushButton of their own. The document-window tests do not yet supply one. For the grid-row test, `edits.around` carries only otherRow, the Next button and the Post save. That test probably takes its ways out from the shared helper, so ButtonWithFocus would simply be skipped there. The header-date test hard-codes its own list of ways out and never calls `covers`. It needs ButtonWithFocus added to that list explicitly.

These windows are real forms, not fixtures, so I cannot add a button to them. The natural candidate is the window's own "Guida" button, found with findChild by the object name Btn_Guida. That name is what these windows probably use for their help button. Not every window may have one, and it may not take the focus on a click. A tool button, for example, might carry a focus policy without ClickFocus, and clicking it would only repeat the no-focus case already covered. So a small `guide` helper returns the button only when its focusPolicy includes Qt::ClickFocus, and returns null otherwise. With null, `covers` drops the way out for that window instead of clicking nothing.

In the header-date loop I add ButtonWithFocus before Save and guard every way out with `covers(around, out)`. Button is null there, so ButtonWithoutFocus stays out of the list as before. The remaining listed ways all pass `covers`, because `elsewhere` is set for the click and `save` is set. The guard therefore only affects the new entry. One edge case is the counter `n`. It picks the typed form and the day, and it advances only for ways that actually run. A skipped way does not shift which form is used.

The test should pin down two things. The typed value must be stored intact after clicking a focus-taking button, exactly as after Tab or save. No message should appear. It should also hold in the grid rows and in header dates across all document windows that have such a button.